When something writes to the books, whether a page, the agent, an import or a restore, pages that show the books never learn of it. They keep showing stale data until the user reloads them by hand. Any call that changes the books should tell every interested page, before the caller carries on, so that those pages can read again.

Right now LedgerWorker::post runs the job on the executor thread, copies isReady and ownerUid back, and queues finish on the UI side. Nothing records whether the job wrote anything. The ledger is getting a running count, booksWrites, driven by SQLite's row hook. It skips local_todos and also counts each open. So around the job I can take a reading before and after, on the ledger's own thread as that count requires, and compare them. Comparing two readings is better than asking each caller to declare that it wrote, because writes from the agent, an import or a restore would otherwise slip through.

The signal has to go out on the UI side and before finish runs. That way a page's reload is already requested when the caller's co_await resumes. So I fold the emit into the same queued lambda instead of posting it separately.

Some calls must not emit. A pure read doesn't move the count. The workbench's refresh of its to-do counts only touches local_todos, so it doesn't either; if it did, its page would reload for ever. A call that throws after writing nothing stays silent too. Opening the books does count.

A test should pin all of those cases, and the ordering of the signal before the caller resumes.